The user-list form's Save button builds the user file contents and its path itself, separately from the rest of the app's user-file handling. It does this even when no workspace is open and nothing gets written. Saving should use the one shared user-file writer so location and format stay consistent.

Right now Button5Click always serialises AllUsers into a QByteArray through qtx::UserFileBytes, even when WorkspaceOpen or WorkspaceSeen is false. Only when both are true does it join WorkspaceFolder with qtx::UserFileName and hand the bytes to qtx::WriteWholeFile. So this form duplicates the knowledge of the file name and the write step. It also does the serialisation work for nothing when no write follows. I want a single call, qtx::WriteUserFile(AllUsers, WorkspaceFolder), placed inside the existing condition. The user-file code then owns both the name and the format, and that work happens only when a save really occurs. I still need to confirm that WriteUserFile uses UserFileName and the same byte layout that UserFileBytes produces.

Once the form no longer calls WriteWholeFile, the text_file.h include has no use here and can go. The message built from SavedText and the clearing of Modified stay where they are. A test should check two cases. With the workspace open and seen, the file under WorkspaceFolder must hold exactly the bytes the old path wrote. With the workspace closed or unseen, nothing should be written.